The scene manager has turned into a grab-bag class. Its methods for the frame step, presenting, restoring surfaces, reading input, looking up scenes and deleting all scenes are really process-wide operations on a single global instance. Every caller has to reach through `g_SceneManager` to use them. I want that behaviour available as plain free operations, with `g_SceneManager` kept only for the state it holds, so the game thread, the pause and ranking threads, shutdown and the test harnesses are all simpler to call and read.

At present `cSceneManager` carries `Frame`, `Present`, `RestoreSurfaces`, `UpdateInput`, `GetScene`, `GetStageScene` and `DeleteAllScenes` as members. Callers invoke them through the one global `g_SceneManager`. Inside `Frame` and `Present` the members reach `m_nScene` and `m_nFps` through `this`. `StageRunsFast` takes the manager by const reference only to read `GetScene(SCENE_STAGE)` and `m_nFps`.

There is only ever one manager, so the `this` indirection buys nothing. I'm turning these into free functions and keeping the data members (`m_nScene`, `m_nFps`, `m_nPlayMode` and so on) on the global. `Frame` becomes `FrameStep`, so it no longer reads as a member name. The functions now read `g_SceneManager.m_nScene` and `.m_nFps` explicitly, and the `ChangeScene` lambda no longer captures `this`. `g_SceneManager` itself is now defined next to the other globals, which pulls in the scene header.

A thinner wrapper that keeps the members and forwards to them is possible, but it would leave two ways to do the same thing. Every call site has to move: the main game-thread lambda, `Shutdown`, `OnClose`, the pause and ranking thread loops, and `StageHarness` and `SceneHarness`. In `SceneHarness`, `StartTitle`, `Title`, `State` and the destructor now call the free functions, but `State` still reads `g_SceneManager.m_nScene`. Other callers I haven't touched still need a check.

Behaviour shouldn't change. The existing harness runs that drive frames through `FrameStep` and check `State()` after title and stage transitions should pass unchanged. The destructors still have to leave no scenes alive between tests.